Deleting table rows or columns, or merging cells, can leave behind row groups (such as a tbody or thead) that no longer hold any row. Merging also keeps rows that still have children but no cell. Those empty shells stay in the document. After these edits, tables should keep no cell-less rows and no empty row groups.

Right now the row-or-column removal code has its own private helper, DropRowsWithoutCells. It removes any row that holds no cell and reports whether a row is left. When all of a group's rows go, the group itself stays. OnMergecells does its own cleanup, removing only rows with no children at all, so a row holding a non-cell child survives. I want one shared routine next to the other table helpers. It drops rows holding no cell, then walks the table's direct children and drops every row-group kind that has no tr left. It returns whether any cell-bearing row remains. Both removal paths and the merge path call it, and the private helper goes away.

The groups have to be checked after the rows are gone, and I grab next before removing so the walk survives the unlink. In RemoveTableLines I also fold the two StyleChanged branches into one, with DoHeaders still gated on column removal or a data table. Tests should delete the last row of a tbody and check the tbody is gone while the other groups stay. They should merge cells so that a row empties and check both the row and its group are dropped. Removing every row should still remove the whole table.